Today the demo command prints the viewer's fields and saves a picture of the panel. Because the sun sets the HDR scale, the sky's values from 0 to 1 fill only the first bars, so the picture shows almost nothing worth looking at. The demo should zoom to the sky as a user would, make the selection band visible in it, and report what it did. A frame too small to zoom to should still be shown and still succeed.

Right now the demo prints the Low field and the others, then hands the panel straight to the renderer. A capture with a bright sun gets a histogram scale so wide that the sky is squeezed into the leftmost bars. I want the demo to drive the viewer the way a user would, not by setting ranges internally. That means finding the x where the "Pos: " readout first reaches a value, which I do by sweeping the pointer across the middle row of the area. Then it drags from 0 to 1.25 and presses "Selection". The fitted scale leaves room for bin 0's negatives and not-finite pixels, so I step the scale drag eight times to make the bars taller. Last, it drags 0.25 to 0.75 without releasing, so the band stays marked. Reading the readout ties the demo to what the panel actually shows, not to the viewer's scaling internals.

If no x reaches a value, as with a 2x2 frame that is only the not-finite corner, the demo prints "not zoomed" with the error and still renders and exits 0. The test should check for the zoom message and that the printed Pos lies in [0.75, 0.76). After the zoom a panel pixel is about 1.25/310 of value, so that range holds. It should also run the 2x2 case.